Tests for a single screen family, such as the adding machine's tape or the profit items, need the whole desk fixture today, just to get a recording printer and a couple of string helpers. I want a lighter fixture that runs one family's screens on the headless console, with those helpers, so these tests depend on less.

The desk fixture header currently declares RecordingPrinter, with its counters and failure knobs, along with the blanks and repeat helpers. Its source file holds the printer's methods. Any test that only needs a printer or a row of blanks therefore pulls in the whole TestDesk and shell desk. I am moving the printer and both helpers into a new family fixture header. That header also defines a FamilyFixture base that holds a Session, the printer, a fixed clock and in-memory files, and runs screens between a lowest and a highest Screen while recording the stopping screen and any raised error code. The desk fixture header then includes the family header instead of redefining these, so existing TestDesk users keep compiling unchanged.

The RecordingPrinter method definitions leave the desk fixture source and probably need a home next to the family fixture. Callers such as the printed tape and profit item tests switch to family desks. Tests should still pin down the printer failure stages, the exact bytes printed, and which screen a run stops on.